When the XML reader hands content text to a handler, it always copies that text into a decoding buffer first. It does this even though most content has no entity references at all. That copy costs time on every content token, and large files are read token after token. Content without any "&" should reach the handler as the text itself, with no copy. Content with references must still come through decoded exactly as it does now.

Right now DecodeEntities clears call.content, then loops: it finds each "&", appends the text before it, and appends either the entity's character or a literal "&". After the loop it appends the rest. OnContent then passes call.content to contentData. So every piece of content is copied into the u16string, even when it contains no reference. The buffer is reused, so this is mostly a memmove per token, but it is still work we don't need.

My plan is to have DecodeEntities return a u16string_view. It searches for the first "&" with FindUnit once, up front. If there is none, it returns the input view unchanged and never touches the buffer. Otherwise it runs the same replacement loop, now a do/while seeded with the position it already found, and returns a view of `decoded`. The alternative is to keep the void signature and have OnContent check for "&" itself. That splits the knowledge of when decoding matters across two places and scans twice. Returning the view keeps one search and one rule. The header comment should then say that DECODED holds the result only when it differs from TEXT. The comment on ReadCall::content should say the same.

The returned view points either at the scanner's text or at call.content. It is valid only until the next token or the next decode. That is the same lifetime contentData already gets, so callers see no change, though any handler storing the view would probably need a look. Edge cases: empty text has no "&" and comes back as an empty view. Text ending in a lone "&" still yields "&", because EntityRowAt returns -1. Tests should pin down that plain text reaches the handler unchanged. They should also check that text with references is decoded as before, including an unknown reference, adjacent references, and one at each end.